The consignment and adjustment screen only works while the company database link is up. If the link drops, the look-ups, the branch list and the serial check all fail, and the daily and on-hand views cannot show anything. A clerk at a branch then cannot go on scanning. Workstations configured for offline working (QLM.INI [OFFLINE] Enabled=yes) should keep going while the link is down. The screen should answer from the workstation's own copy, show lines not yet stored on the server alongside the server's rows, and give the supervisor a way, by key or button, to see the journal of waiting lines. Without that setting the screen should behave as it does today.

Right now FormShow reopens the company database when it is not connected. It then opens QUserKeyIn and QBranch directly, reads the user code, and fills the branch combo. Every read assumes the server answers. Any failure surfaces as an error, and the screen becomes useless at a branch whose line is down. The daily summary and on-hand grids also read only the server, so lines saved while offline would be invisible even after they are captured locally.

The program gets the offline setting from its INI, so the screen needs to be handed an offline workstation object once, before the first show. I'll add setOffline and an offline() accessor, with a null pointer meaning the old behaviour. The central piece is a readOnline helper. It takes the read as a callable, skips it when the link is already known down, and reports the link down when the read throws on it. It returns false so the caller falls back to local files. I prefer this to an up-front connectivity check at each call site, because a link can fail mid-read and the check would go stale. Wrapping each read keeps the pattern identical for the reconnect, the user query and the branch query.

In FormShow, if the reconnect or QUserKeyIn fails, I keep the UserKeyIn that the first show read. The program starts only against the server, so the first show always has it. The branch fallback fills QBranch from the scan copy's branches via an openRows call. The daily and on-hand pages need readDaily and readOnhand, which merge in journal lines. A notStored helper subtracts the lines the server already holds, read after its rows, so a line that reached the server is not counted twice. m_storedRequests and m_dailyCustomer support that; the daily column list moves to a shared dailyColumns function so the offline view can reuse it. A serial already on sale needs its own offline refusal path.

The supervisor gets AcJournal on F9 and BtJournal, and the daily page gets LbWaiting to say how many lines are waiting. These are built only when offline is set. While I'm adding a second keyed action, I'll factor the AcSearchBarCode setup into keyAction and keyText so both actions share it.

Tests should pin down four things. With offline unset, the journal controls do not exist and reads go to the server. With offline set and the link down, the branch combo still fills and F9 opens a visible journal list. The waiting label's text reflects the journal. The views should show a journal line once, and should drop it after the server stores it. The test driver needs cellOf, waitingText, openJournalList and offlineControls for this.